PNG and MNG images can only be read by opening a file path: the decoder pulls its bytes through C file streams. Images that are already in memory cannot go straight to it, for example a PNG embedded in a BMP. Today such bytes are copied into a buffer and reopened as a stream just to feed the decoder. I want PNG and MNG reading to work from any byte source the project's other readers use, whether over memory or over a file. Loading by path must behave as before, and truncated or malformed data must still fail cleanly.

Right now `LoadPNG` and `LoadMNG` each open the file with `fopen`. They read the 8-byte signature through `ReadSignature`, which is a plain `fread`, and then hand the `FILE*` on. `ReadWithJump` connects libpng with `png_init_io`. `ReadMngChunks` walks chunks using `ftello` and `fseeko` on `off_t` positions, building a throwaway `ByteSource` over the stream only to read each chunk's length and type. `ReadPngStream` is the entry used for embedded data, and it takes a `FILE*`. This is what forces the BMP reader to copy its remaining bytes into a vector and `fmemopen` them. That path also needs an extra size cap and budget check just for the copy.

The fix is to make `ByteSource` the only input for reading. libpng allows a custom read function, so I register one with `png_set_read_fn`, passing the `ByteSource` as the io pointer. The callback asks the source for exactly the length libpng requests. If the source comes up short, it calls `png_error` with "Read Error". That longjmps into the existing setjmp handling in `ReadWithJump`, so truncated data fails the same way a short `fread` did under libpng's stdio reader. Writing stays on C streams; only the read side moves.

I considered keeping the `FILE*` path and adding a memory variant beside it, but that means two parallel read paths to maintain. Instead I expose reading functions for PNG and MNG that take a `ByteSource&`. `LoadPNG` and `LoadMNG` then become thin wrappers through `LoadFromPath`, the way the other formats are going. `ReadPngStream` loses its null-stream check, since a reference cannot be null. The signature check moves onto `in.Read`, and `ReadSignature` goes away.

`ReadMngChunks` gets simpler. Positions become `uint64_t` from `in.Position()`, and the loop seeks with `in.Seek(start)` as part of its condition, after `guard.Visit(start)`. The separate head source and trailing `fseeko` are no longer needed, and `<sys/types.h>` can go with `off_t`. For an IHDR chunk, I seek back to the chunk start and decode with `PngStreamMngFeatures | PngStreamSignatureRead`. I then continue from the later of where the decoder stopped and the computed `next`, as before. Since the callback consumes exactly what libpng asks for, `Position()` after a decode reflects what libpng consumed. I still need to check one thing: whether `Seek` clears a failed state left by a short read inside an embedded PNG. If it does not, the walk stops at the following `in.Failed()` check, which is acceptable but should be known. `next` is built from a 32-bit length plus `ChunkFrameSize` on a 64-bit start, so it cannot wrap.

Other code has to follow. The BMP reader can pass `in.Sub(remaining)` directly to `ReadPngStream`, dropping the copy, the `fmemopen` and the budget parameter. It does the same for JPEG, whose decoder needs its own `ByteSource` source manager. The QZG reader probably moves to a `ByteSource` entry too. Declarations in the shared format header and any remaining callers of the `FILE*` `ReadPngStream` still need a look.

Tests should pin down several cases. A PNG read from a memory source must produce the same raster and palette as loading it by path. A multi-frame MNG must yield the same frame chain from memory and from a file. A PNG truncated mid-IDAT must return without crashing and keep whatever was made. A BMP with an embedded PNG must decode without any temporary copy. A file with a bad signature must yield an empty frame for both formats.